Every benchmark program repeats the same steps to load its QML document, create the root object and report load errors. A new inbox benchmark is coming that needs the same steps. The benchmarks should share one way of doing this, so the copies cannot drift apart.

Right now this benchmark's main builds a QQmlComponent on the engine. It sets kDocument as its data under the file:///bench.qml URL and wraps create() in a unique_ptr. If that returns null, it prints errorString() to stderr and exits with 1. Several sibling benchmarks repeat this block word for word, each with its own formatted document. They differ only in whether they call fprintf or std::fprintf. A couple of them also carry small local helpers, ratio and build, that the new inbox benchmark probably wants too.

I'll move the creation into benchsupport as bench::createFromDocument(engine, document). It prints the component's error itself and returns the unique_ptr, so each caller only checks for null and returns 1. The component can stay local to the helper because it is only needed for the error text.

Callers that format their documents keep doing that and pass the resulting QByteArray. Here kDocument goes in directly.

The rest of main stays the same: window setup, parenting to contentItem, and root.get() usage. A check should confirm that a broken document still prints its error and exits 1.